The shared helper header for the CRL and request tests has drifted. It repeats work that the certificate-test helpers also do: signing with a libcrypto key, serialising a public key, parsing DER by hand, and reading times and integers. It also carries leftovers that no longer belong to it, such as a file reader, a Python probe and peer command-line plumbing. Both test suites re-implement the two-call attribute query and name-attribute lookups by themselves. The wanted outcome is one shared set of helpers that behave the same way across the certificate, CRL and request tests, with this header holding only what is specific to CRLs and requests.

At present this header builds its own tools. signSha256 drives EVP_DigestSignInit and EVP_DigestSign directly and reports the size on a null signature buffer. testPublicKey runs i2d_PublicKey by hand and frees the buffer. firstChild has a private length decoder that reads a long-form length without checking its bounds; it relies on der.at to throw. timeOf uses timegm and clamps the result. magnitudeOf returns the raw ASN1 string bytes. corpusFiles returns only paths, and each caller then reads the files itself through fileBytes. The certificate test already has its own copies of the same DER parsing, objContent, strBytes, integerContent and integerTime. That means two implementations of one idea, and they can drift apart. One example: timeOf gives 0 when libcrypto cannot read a time, where integerTime gives nullopt.

My plan is to move the DER and libcrypto views into the common header the certificate tests use (takeElement, elementOf, childrenOf, firstChild, integerContent, integerTime, strBytes) and delete the local firstChild, timeOf and magnitudeOf here. The new firstChild returns empty Bytes on malformed input rather than throwing, which is friendlier for corpus loops. Callers of timeOf and magnitudeOf need a look. integerTime returns an optional, so comparisons have to unwrap it. integerContent strips the sign octet from the re-encoded INTEGER, which is not the same as the raw magnitude for negative values. The CRL and request tests need checking to confirm that the expected values still match.

For signing, signSha256 keeps its gSignCalls counter and its callback signature but delegates to signSha256With(testKey(), ...). I expect that helper to live in a shared header and to keep the same protocol: a size query when sig is null, and a nonzero error on failure. Whether it still returns 999 on failure needs checking against any test that asserts that code. testPublicKey becomes a single call to i2dBytes over i2d_PublicKey.

Two new helpers cover what both the CRL and request tests do by hand. The first, getTwoCalls, is templated on the handle type so that it fits both RyCert_GetCrlAttributeChar and RyCert_GetCsrAttributeChar. It primes the length with a sentinel, 0xDEAD, and reports nullopt when the first call leaves that sentinel alone. It then fills a buffer one byte longer than the reported length with 0xEE and expects that trailing byte to stay untouched, which catches a copy that runs past the stated length. The second, firstText, returns the first entry for a NID in an X509_NAME through strBytes, or nullopt when there is none.

corpusFiles becomes corpusObjects. It takes the labels and returns the (name, DER) pairs by running fileObjects over each manifest file read with readFile. That removes fileBytes and the per-test loading loop. cryptographyPython and the peers' command lines leave this header, since the header comment no longer claims them. Whatever still needs them has to get them from the shared peer helpers, and that needs a look, as do the includes for std::optional and readFile.

The tests to pin down are these: that getTwoCalls flags overruns and reports untouched lengths as absent, that firstText handles names missing the attribute, and that corpusObjects yields every object of each kind. The CRL and request suites should pass unchanged in what they assert.